When the teacher's password cannot be checked because hashing is unavailable, the password dialog wrongly says the password typed is wrong. The dialog should tell a real mismatch apart from "cannot be verified" and give the reason, so the teacher is not misled.

Today `PasswordDialog::ok` calls `PasswordStore::matches(typed)` and gets a plain bool. Any failure, including one where hashing could not run at all, ends in "Vous n'avez pas tapé le bon mot de passe !". Hashing is moving into a hasher held in `Services` as `passwords`, which may be null or may report a reason through `unavailable()`. So the check needs three outcomes: Right, Wrong and CannotCheck. `PasswordStore` has to gain a `check` that takes the hasher, and `Teacher::changePassword` has to refuse early when there is no hasher. I also need to look at where `main()` fills in `Services`.

With a null hasher I skip the check entirely and report CannotCheck with an empty reason. In every branch, `forget(typed)`, `accept()` and `raise()` still run. Tests should use a fake hasher to pin down three cases. An unavailable hasher should give the "ne peut pas être vérifié" message with its reason and leave the state unchanged. A wrong password should give the old message. A right one should call `rightPassword`.